When many downloads finish in quick succession, each completion repaints the entire window. With a thousand completions while every core is busy, the UI freezes. Completion handling should only redraw what actually needs redrawing, so the interface stays responsive under heavy load.

Right now ShellCompleted finishes by calling InvalidateWindow. That asks the host to repaint the whole window through Host()->RepaintWindow() and then calls update() on the page itself. Most of what changes after a completion already repaints on its own. The download row redraws through its model. The subtitle list redraws when it is refilled, and that refill goes through UpdSubsFound when m_subsFound is empty. The status bubble is the only part drawn from state the model does not announce. So a full-window repaint on every completion is wasted work, and across a thousand completions it blocks the event loop.

I'll replace that call with RedrawStatus. InvalidateWindow then has no callers, so I'll delete it along with its declaration in the header. Other callers of Host()->RepaintWindow may still exist and need a look. I'd rather not coalesce the repaints with a timer, because the narrower redraw already removes the cost. A test should check that after a completion the status bubble shows the new state and the row updates, without a whole-window repaint being requested.